The client's service bundle still reaches the network policy, the network status detector, the logo/reply cache and the server status service through process-wide singletons. When the bundle is destroyed it clears the exchange hooks to the defaults, which wipes out whatever was registered before it, such as a test's own hooks. I want these services to be owned and built by the bundle in a clear order and handed to the parts that need them. Tearing the bundle down should give back exactly the hooks that were registered before, so tests and nested setups stay isolated.

Today the ClientServices constructor fills m_exchangeHooks from NetworkManager::instance(), NetworkStatusDetector::instance() and CustomizationService::instance(), then calls setExchangeHooks(&m_exchangeHooks) in its body. The destructor calls setExchangeHooks(nullptr). That has two faults. The services behind the hooks belong to nobody in particular, so their lifetime has no tie to the bundle. And unregistering always puts the defaults back instead of the set that was in place before. A test that registers its own hooks, then builds and drops a ClientServices, loses them. ServerStatusService is still a singleton as well, and the tray host cannot ask it anything through the bundle.

My plan is for ClientServices to own a NetworkManager, a NetworkStatusDetector, a CustomizationService and a ServerStatusService as unique_ptr members. The first three go right after the configurator, because SettingsManager now takes the network manager next to the daemon service. The server status service goes after the certificate trust and is built over the account store. AppletTrayHost gets the server status service so it can answer allServersConnected.

For the hooks I use a ScopedRegistration<ExchangeHooks *> as the last member, m_exchangeHooksRegistration. setExchangeHooks now returns the set it replaces, so the registration can restore that set when it goes. Members are destroyed in reverse order of declaration, so this one goes first, before any service the hooks point to. The explicit destructor body is then no longer needed and becomes defaulted.

The catch is that the registration is made in the initializer list, and the hooks have to be filled in before it. Filling them in the constructor body would be too late. So I add a small helper in an anonymous namespace, withNetworkHooks, which sets policy, failure and cache on the set and returns its pointer. This only works if m_exchangeHooks is declared before the registration member and before the services are used, so I need to check the member order in the header. The initializer order must match that order, or the compiler will warn and the order will quietly differ. The status and trust slots are not touched here. The header comment says the server status becomes a hook from the daemon-ready start on, probably set later by the controller, and that still needs a look.

The connection from accessManagersReset to FileServerTask::resetNetworkAccessManager now uses m_networkStatus instead of the singleton. I also connect the same signal to ServerStatusService::refreshUnconnected, so servers that did not answer are asked again once the access managers are replaced. Whether the server status service used to hook itself to the singleton detector needs a check, so it is not connected twice. Other callers of the instance() accessors of these four services probably need a look too, since the bundle's objects should be the ones in use. The header gains forward declarations, accessors for the network manager, the status detector (started and stopped by the controller) and the customization service, and updated construction-order notes.

A test should pin down the restore-on-teardown behaviour. It should register an outer ExchangeHooks with its own policy and an outer application context, each through ScopedRegistration. Then it builds a ClientServices and checks that networkPolicyHook, networkFailureHook and replyCacheHook return the bundle's own objects. It builds and drops an applet inside and checks that the application context returns to the outer one while the bundle's policy is still registered. After the bundle goes, it checks that the outer policy comes back, not the default.